The receiver view needs a switch for an aiming tone, placed next to the ring switch. Its state should be remembered in the settings file, so that it comes back the same at the next start. Settings files that the program writes should record it along with the position and the ring.

Right now the settings writer keeps three keys under [INTERF], TOP, LEFT and RING, and the rest of the user's text stays as it was. I'm adding a fourth key, AIM, for the new sbAim switch. To keep existing files untouched, the writer appends it after the keys that are already there instead of reordering them. Files from older versions have no AIM key, and those should read back as off. Because of that, any test that compares the exact bytes of a written settings file now has to expect "AIM=0\r\n" at the end of the [INTERF] section when the switch is off.

Here, the linksToFilesWrittenThrough test writes through a link to the settings file. It checks that the user's comment line and the [INTERF] section are kept and that the file ends with our keys. That tail now has to be RING=0 followed by AIM=0. The report and log checks stay as they are. Other tests need matching updates as well: the written-settings constant, the byte-order-mark test, the visibility tests and the greying tests. A new round-trip test should confirm that the file, not the switch's earlier state, decides what the switch shows.